The CLI's backup command can only do a real run. A user has no way to preview what a job would store before committing to it: how many files and bytes, and which are new, changed or unchanged. Please add a `--dry-run` option to `backup`. It should scan as a real backup would, print the usual report (unless quiet), return the normal exit code, and write nothing. This matters for checking a new or edited job's selection before it fills the repository with unwanted data.

Today RunBackup opens the manager and resolves the job. It may read a password from stdin and records the session IDs that exist before the run. Then it runs job.Backup(false) inside RunScope and prints the report unless quiet is set. After that it diffs session IDs to find the sessions the run created and goes on to record them. The job interface has no way to ask for a scan-only run, so the CLI has nothing to call.

I'm giving the job a DryRun method. TBackupJob implements it by starting a run of the dry-backup kind through the same StartRun path. Inside the RunScope lambda I branch on the flag, so progress, password notices and the report all work unchanged. A dry run makes no sessions, so after printing the report I return ExitCodeOf(finished.Result) right away and skip the session diff and everything after it. Mixing a dry run into that session handling would only invite mistakes. The base class gets an empty default DryRun, so other job types still build, though for them the flag probably does nothing. That needs a look.

There's one edge case. StartRun's "already running" message used to pick the backup message only when the engine's RunKind was kRunBackup, and the restore message otherwise. A running dry run would then have been reported as a restore. I'm flipping the test so that only kRunRestore shows the restore message. Tests should check four things: `--dry-run` creates no sessions and writes nothing; the report is printed unless `--quiet`; the exit code follows the result; and a busy engine during a dry run gives the backup-in-progress message.